The rule checker warns that a rule's extension is shadowed in a folder even when the two rules never meet. If an earlier rule takes an extension only in one folder, and a later rule takes it only in an unrelated folder, a warning still appears. It also names the earlier rule's first folder rather than the place where the clash happens, and repeats once for every earlier folder-scoped owner. The warning should appear only where the rules actually overlap, name that folder, and appear once per extension.

In `RuleDoctor::check`, when a later rule lists an extension that isn't taken everywhere, I loop over `folderOwners` for its canonical form. For every owner I add a `ShadowedInFolder` finding with `folder` set to `rules[owner].folders.first()`. Nothing compares the later rule's folders with the owner's. Two rules scoped to sibling folders therefore get a false warning. Three earlier owners give three warnings. The folder named can also be the wrong one when the owner lists several folders.

I want a small helper that decides whether two rules share ground and which folder to report. A rule without folders applies everywhere, so it clashes with any owner, and I report the owner's first folder. Otherwise I test each pair of folders for nesting and report the narrower one, which is where both rules really apply. If none nest, there is no finding. Nesting has to compare cleaned paths from `Rule::folderPath` and check for a separator, so a folder named like "/a/bc" doesn't count as inside "/a/b". A trailing slash on the outer folder must not produce a double separator. Equal folders count as nested. After the first owner that overlaps I break, because one warning per extension says enough. This probably relies on `folderOwners` listing owners in rule order.

Tests should cover these cases. Sibling folders give no finding. A folder nested in the owner's folder reports the inner folder, in either direction. A later rule with no folders reports the owner's folder. Two overlapping earlier owners yield a single finding that points at the first of them.